Every time Python asks for one of a world's tables, all of the world's rows are gathered again from scratch, even when no tick has run since the last request. Reading several tables between ticks does the same work over and over. Rows should be gathered at most once per tick.

Right now `Occupation::releve()` calls `fiches::relever` on the world's `monde()` every time it is asked, filling `w_.releve` anew. Python changes a world only by running ticks, so when a caller reads many tables in a row without ticking, each read pays for a full gather that gives the same result. I'll keep a tick stamp on `World` next to `releve`, starting at -1 so the first request always gathers. Then `releve()` refreshes only when `monde->tick()` differs from the stamp. Comparing for inequality rather than "greater than" means a tick counter that restarts or goes backwards still triggers a refresh. Keying on the tick is simpler than marking the data stale from every place that mutates the world, and it depends only on the assumption stated above.

The edge case is any path that changes the world without advancing the tick, for example loading or resetting a world. That needs a look. If such a path exists, it should reset the stamp to -1. The stamp lives on `World`, so it survives across `Occupation` instances, which is what I want. A test should read two tables in the same tick and check that the second read returns the same rows without gathering again. It should then run a tick and check that the rows are refreshed.